The repair step that places two crossing boxes afresh often fails to uncross them. With both boxes taken out, the nearby places are free. The search for each box gives up one crossing penalty beyond the first free candidate. It also counts crossings only up to a small cap, so a place that leaves many crossings can look no worse than one that leaves a few. The repair should look as far out as a better place could still exist, and it should compare true crossing counts. Ordinary placement should behave exactly as it does now.

Today search takes a bool avoidCrossings. When that is set and the budget is not spent, each crossing adds a penalty of CROSSING_STEPS times the item's step. The search tracks `enough` as the cheapest length plus one penalty seen so far, which cuts the rings short. Crossings are counted up to `room`, capped at MAX_CROSSINGS. place() and tryReplace both use this same setting. In tryReplace, though, the two boxes have just been taken, so the first free candidate lies close by. The one-penalty horizon then stops the search before the rings farther out, where the pair could uncross. The cap also means acceptChange can be fooled: a result that saturates at MAX_CROSSINGS compares as equal to or fewer than a real count.

I'll replace the bool with a three-way Avoid enum: NOTHING, CROSSINGS_NEAR and CROSSINGS_FAR. NEAR keeps today's behaviour exactly, so place() maps distribute to NEAR or NOTHING. FAR skips updating `enough`, so only the ring bound against bestCost stops the search. It also uses INT_MAX instead of MAX_CROSSINGS as the count ceiling. `room` still trims counting to what could beat the best found, which keeps the cost bounded. I compare `room` against double(most) before the cast, so that a huge or infinite room does not overflow into int. I could simply widen the limits for everyone, but that would slow every placement. The broader search is only worth its cost in the repair.

tryReplace needs honest counts on both sides. I'll add a pairCrossings helper that counts mutual crossings once, then each box's crossings against the other boxes, all capped by a limit. The before count is uncapped. The after count is capped at before, which is enough to tell whether the move lowers it. Tests should check that placement results do not change, and that a crossing pair whose uncrossed places lie beyond one penalty is now resolved.